The measurement and position tests for the DAT encoder still use an older fixture style: a record wrapper with its own accessors, underscore-suffixed members, and a local alias for the field builder. Several of them are split into near-duplicate cases. The type-7 epoch rule is only partly covered, and the out-of-sequence check for type 7 sits apart from the type-17 table. I want these tests in the same compact style as the other DAT test files, with related cases merged. The full type-7 epoch selection rule and both sequence rules should be pinned down side by side, so regressions are easy to read.

Right now this file refers to `cs_`, reads records through `.bytes`, `.body()` and `.type()`, decodes doubles with `GetF64`, and declares `using tb::Fields` locally. The sibling test files are moving to a plainer interface. There the fixture exposes `cs`, `f` and `eph`, records come back as raw `Bytes` including the four-byte header, and doubles are read with `F64`. This file has to follow, or it stops building against the shared fixture. Since every offset now includes the header, the former `body()[16]` becomes index 20, and the fourth byte of the first SV block moves from `body()[17 + 3]` to `[21 + 3]`.

I also want to merge tests that exercise one path twice. The multi-block type-17 epoch and the "open epoch closed when the next one starts" case fit in one test. After the three-block epoch at 345000 is written, I send 346000 with the more flag set and then 347000 with it clear. I expect three records: the second has time 346000 and an SV count of 1, and the third has time 347000. Type 11 and type 10 positions fit together the same way. Type 10 still has to show four list entries, the unsigned fourth value scaled by 2^-13, 0.5 for the first value with no corrections, and the count byte 9 copied as it is.

The type-7 coverage is the part that gains real content. The current main test puts flag bit 3 on the first entry, so it never shows that a later entry can take over. The separate test only shows one ignored entry and one taken entry. I'll use four entries with follow counts 3, 2, 1, 0 and different times and clocks. The second entry has a non-zero third value and bit 3 set, so it should win. The third has a non-zero third value but bit 3 clear. The fourth has bit 3 set but a third value of 0. The expected epoch is 9100 and the clock is 1024 × 2^-9, which is two units of 3.335640952e-6. Checking that `Records()` is still empty before each entry pins down that nothing is written until the last entry arrives. I'll also note the rule in a comment above the test.

The sequence check currently calls `ResetEncoderState(cs_)` inside a loop on a shared fixture and counts 12 records at the end. A fresh sink per case is cleaner. Each case then asserts exactly two records, and the epoch first and last come from that case alone. So I'll make it a plain `TEST` that builds a `DatSink` per case. The type-7 backward case moves into the same table. For type 7, 99999 after 100000 is out of sequence with no 15,000 ms tolerance, while 99999 + 302400000 is accepted. The type-17 bounds stay as they are: 15,000 ms back, the 302,400,000 rollover, and exactly half a week forward.

For the expected byte builders I'll write the scalings as ratios, such as 1280/128.0, 8192/8192.0, 2048/1024.0, 4096/4096.0 and 80/8.0, instead of precomputed 10.0 or 1.0. That way the test shows the scaling and not only its result. I'll also give the `snr2` field a comment explaining which flags bits enable the second-frequency values.

A few assertions are dropped along the way: the 390-byte size check in the type-117 test (the length byte check at `rec[1]` stays), the epoch-last and SV-3 count checks in the type-17 test, and the distinct SV numbers in the 117 loop. Those paths are still exercised elsewhere in this file or are redundant with the length byte. The duplicate-epoch test keeps its check that the queued event waits, and its name now says so.